Today the session-end tests report one flat exit code from ending a program under test. A hang, a crash and a death by signal all come out as the same -1, so a failure does not say what actually happened. The end of a program under test should be kept as a whole: its status, the signal that ended it, or that it hung. Failure messages should then show that instead of a bare number.

In this test the run lambda stores the result of EndBy in r.Code, an int, and the first run (SIGTERM) asserts term.Code equals 0. EndBy used to return -1 for a hang, a crash or a signal death alike. Now it returns an RProcessEnd that keeps which of these it was, and it gains a SigTermThenSigHups end. The shared result struct probably drops its int Code for an RProcessEnd End, so every caller has to follow, including this Velorass test. That struct and ExpectEveryEndKeepsWhatSigTermKept need a look to confirm.

Here I rename the field to End and assert term.End against 0. I count on RProcessEnd comparing equal to 0 for a normal exit with status 0, as the other tests rely on for WaitForEnd. I also count on it printing in gtest failure messages, which I should check. Otherwise the test behaves the same: a clean SIGTERM end that writes [SSaverObj] to the ini.